The crash tests start the crash child program in two places. The loop that checks how each end is reported and the helper that reads a child's exit code each build the program's path, quote it into a command line and call CreateProcessW with the same arguments. They then keep the process handle and close the thread handle. When the launch changes, both copies have to be edited the same way, and they can drift apart. I want the child to be started one way in one place, and both tests to keep behaving as they do now.

Today the test `CrashEnds.EachEndsAsAFaultDoesWithItsCodeAndOnItsOwn` builds `program` from `ProgramFolder()` plus `cephlink_crash_child.exe`. For each row it then builds a command of the quoted path, the way to end, the host window's handle as a number and `7000 + c.row`. It fills a `STARTUPINFOW`, calls `CreateProcessW`, closes the thread handle and stores the process handle and id in `started`. `ExitCodeOfChild` repeats the same steps with the arguments `how + " 0 1"`, keeps only the process handle in a `UniqueHandle`, and reports `ADD_FAILURE` when the start fails. Nothing about the launch differs between the two except the arguments and whether the id is kept.

I'll write one helper, `StartChild`, next to `ProgramFolder`. It takes the arguments after the program's name and a `DWORD&` for the process id. It builds the path and the quoted command, starts the process with the same flags as before (no inherited handles, no creation flags, the parent's environment and folder), closes the thread handle, and returns the process as a `UniqueHandle`. When it cannot start the process it returns an empty handle. Returning the handle and writing the id through a reference fits both callers: the loop needs both, `ExitCodeOfChild` needs only the handle and passes a local it ignores. I considered returning a small struct, but the loop already has `started.process` and `started.id` to fill, so a handle plus an out-parameter keeps that call to one statement.

The environment matters in the loop. The test sets `LOCALAPPDATA` to the row's folder just before the launch and restores it just after, and the child inherits it because the environment argument stays null. So the call to `StartChild` has to stay between those two `SetEnvironmentVariableW` calls, and the check on the result comes after the restore, as the old `ASSERT_TRUE(created)` did. Otherwise a failed start would return from the test with the variable still pointing at the temporary folder.

One thing gets worse. The old failure messages printed the program's path through `test::Show(program)`. The helper keeps the path to itself, so both messages become "the child did not start", with the row number still given in the loop. I accept that for now. If it hurts when a build puts the child somewhere unexpected, the helper could report the path itself. The `Show` helper may still be used elsewhere in the file, so I'll leave it alone.

The edge cases stay as they were. `CreateProcessW` still gets a writable buffer, `command.data()`, since it may change the command line. The thread handle is still closed right away. On failure nothing is left open, because no handles exist yet. In `ExitCodeOfChild` the early `return 0` after `ADD_FAILURE` stays, and so does the wait of up to 30000 ms followed by `TerminateProcess` when the wait or the exit-code read fails. In the loop the 90000 ms wait follows unchanged.

No new test is needed, since this is a refactor inside the test file. Both existing tests must still pass: every row must still end with its expected code and its own report, and the exit-code checks must read the same codes. The loop still has to pass the host handle and the per-row patient number in the same order, so the child receives the same arguments.